The code across the project is not laid out consistently. It does not match the formatting style the project expects. Namespace braces sit on the wrong line, and long calls and conditions wrap by hand in different ways. Apply one uniform style so that reviews are not cluttered by whitespace noise.

In this file the anonymous namespace opens with its brace on the same line as the keyword. Other files follow the same pattern. In openFailed, the DbError construction is split by hand: the QStringLiteral message sits on one line and the .arg(what, db.lastError().text()) call hangs on the next. The style the project wants puts the namespace brace on its own line. It also keeps a call chain on a single continuation line when that fits the column limit. So I am breaking the throw after the opening parenthesis and keeping the literal and .arg together. This is layout only. The message text, the arguments and the [[noreturn]] behaviour stay exactly as they are.

I am applying the same rules to the other sources rather than hand-editing only this one. That includes the data-link parser, the schema setup and the tests. Otherwise the next run of the formatter would reintroduce churn. The Cyrillic literals must survive byte-for-byte. No new test is needed, and the existing tests should simply keep passing.